The Replace All figure in our timing program reports only speed and how many bytes of text the undo history keeps. It says nothing about how many undo steps the run leaves, or what the open document costs in memory afterwards. Replace All in an open document is about to change from one edit spanning the whole run to an edit per changed line. We need the figure to show that the run is still one undo step, and how much the heap grows per character of the new text. That keeps the change honest on a 10 MB script with over a million matches.

Today `ReplaceAllFigureOf` opens a 10 MB script and times the core pass, which builds the new text. It then runs Replace All through the find dialog and prints both timings, their ratio, and `History().TextBytes()` against the size of the new document. That was enough while the editor applied a single edit from the first match to the last. Now `SearchDocument` will hand the document one edit per stretch of matches on a line. I want the figure to catch two things that could go wrong with that: the run splitting into many history steps, and the text component's memory ballooning.

For the step count I add a small `UndoSteps` helper. It walks `History().UndoAt(n)` while `bValid` holds, up to `CUndoHistory::kRecords`. I take it before `RunAll` and again after, and print the difference as the number of undo steps. It should read 1. One catch is that if the history were already at `kRecords`, both counts would stop at the cap and the difference would read 0. The figure works on a freshly opened document, so probably it never gets near that, but I keep it in mind when reading the output.

For memory, `HeapInUse` already exists, built on `mallinfo2` with `uordblks + hblkhd`. I prefer it to `ResidentBytes` here because it reports what the heap holds whether or not freed pages went back to the system. Both helpers currently sit after `ReplaceAllFigure`, so I move them above `ReplaceAllFigureOf`, where they are now needed. `ResidentBytes` moves along to keep the pair together; probably something further down still uses it, which I need to check. Moving them also keeps the file free of forward declarations.

The measurement has to count only what the document grows by. Before taking the baseline I clear `coreResults`, so that list is already released and its freeing cannot later show up as a drop that shrinks the measured growth. After `RunAll` I clear the dialog's own result list before reading the heap again. With over a million matches, that list would otherwise dominate the number. I divide the growth by `sNew.size()` to get bytes per character of the new document, because that number compares directly across the two runs: `_unit` to `_man`, and every blank to a tab.

The timer still brackets only `RunAll`, so the millisecond figures mean the same as before. The printf gains the step count and the growth per character, and keeps the existing columns in the same order. `mallinfo2` and `/proc/self/statm` make this Linux- and glibc-bound, but that was already true of the helpers, so nothing new is assumed.

The figure itself is not an assertion. The correctness of the per-line stretches belongs in the search run tests. Those should pin down that applying `ChangedStretches` from last to first to the old text gives exactly the new text. They should also pin down that no stretch spans a line break, and check the stretch count across the awkward cases: shorter and empty replacements, replacements containing the searched text, blank lines and breaks at the ends, a selection-only run, and whole-word matching.